Every list control builds its striped row background by hand: a layout, a scale9 button that alternates between two frames, a pressed frame, and a name and position. The copies have already drifted apart. Some call `createButton` and some call `Button::create` directly. I want one shared way to build these rows so that they look and behave the same and later tweaks touch one place.

In LectureListControl::addItem I create a Layout of kRowWidth by kRowHeight. I pick "scale9_button1.png" or "scale9_button2.png" from rowCounter parity, with "scale9_button_deep.png" as the pressed frame. I enable scale9, size the button to the row, name it "Button", centre it and add it to the row. The server, title, present, variation and candidate lists and the match rows repeat this almost word for word. The only real differences are the chosen frame and whether they go through createButton or Button::create with ResourceManager::getFrameName and PLIST. That duplication is the whole problem. Rather than adding another local helper like matchRowButton, I'll use a shared row builder that takes a size and a frame name, plus a stripe picker that reads rowCounter.

The stripe has to be chosen before ++rowCounter, and the increment stays here, so parity is unchanged. Special cases pass their own frame instead of the stripe. VariationListControl uses "scale9_button6.png" when getItemCount() is 0, and PresentListControl uses "scale9_button3.png" for anonymous rows. Other code, such as onRowButton, probably finds the background by the name "Button", so the builder must keep that name, the centring and the deep pressed frame. A test should check that rows alternate between frames 1 and 2 and that the child named "Button" fills the row.